The Format 1 decoder only works on a cartridge image handle. It reads the image's bytes while mimicking rom_read clipping, and it moves the image's stored position as a side effect. Callers that already hold the bytes in a buffer cannot use it. A failed work-buffer allocation returns 0, which looks the same as an empty result. The end position can wrap, and callers cannot tell when a stream ran past the end of its data. I want the decoder to take a plain byte range and report its status, the output size, the end position and any over-read.

Today format1_decode takes a RomHandle, a destination, a file offset, a max_size and an optional end_position pointer, and returns the number of bytes produced. StreamReader reads the image's bytes directly. It keeps two counters: position_, which stops advancing at the image end the way the image's own position would, and consumed_, which counts every byte the decoder asked for. At the end the function writes position_ back into image->position and reports file_offset + consumed() through end_position, in 32 bits. A null image returns 0, and so does a failed allocate_bytes, so the caller cannot tell "nothing decoded" from "out of memory".

Most of this complexity exists only to reproduce the state of the image object: clipping reads the way rom_read would and leaving the handle's position where seek-and-read calls would have left it. The decode itself only needs bytes and a rule for what lies past their end. I am changing the interface so the caller passes a pointer, a size and a start offset, and gets back a DecodeResult. The header now declares exactly that, and format1_encode moves to an EncodeResult in the same way. I don't want a thin wrapper around the image handle. That would keep the dual bookkeeping and the hidden mutation of the handle, and Format 15 is moving the same direction, so the codecs should agree.

With no image to imitate, StreamReader needs only one position. It becomes 64 bits and always advances by the full amount requested. byte() reads data_[at] only when at < size_ and otherwise returns 0. bytes() copies whatever lies below size_, zero-fills the rest, and then advances by count. Because position_ is 64-bit, the min has to be done in uint64 and narrowed back. That is sound because the copy only happens when position_ < size_. A 64-bit position also means start plus a long read can no longer wrap the reported end.

The result comes from stream_read(CodecStatus::ok, out, in.position(), size). That helper probably derives the over-read from the end position and the input size, but I still need to check what it does. The allocation failure returns out_of_memory with zero output, end equal to start and zero over-read. A null input pointer is treated as size 0, so every byte reads as 0 and the decode still finishes. The null-image early return goes away, and the destination stays optional. Copying min(out, capacity) is unchanged, so capacity clips only the copy and never the reported count.

Edge cases to keep in mind: a start offset at or past input_size, where every byte is 0 and the over-read equals the whole run; a multi-byte command that straddles the end of the input; and output hitting the 65,536-byte limit, which must still leave the end position at the last byte actually consumed. Callers of the old signature probably still pass RomHandle and read image->position afterwards. I have to find them and move them to passing the image's data and size, using the returned end instead of the handle's position. The file comment also needs rewriting, since it currently describes the rom_read clipping.

The tests should stop building a RomImage with a stale position. They should check that status is ok, that produced matches the expected length, that end equals the prefix plus the stream length, and that over-read is 0 for well-formed streams, including the output-limit cases. The capacity test should keep proving that only the copy is clipped. I also want tests for a stream truncated by the input end, checking that end runs past input_size and over-read is nonzero, and for a null destination. The test for a null image has no counterpart any more, so it goes.